The text classifier keeps its own private ASCII-letter check, and a sibling classifier hand-writes its digit comparisons, while the shared string utilities offer the same character tests. Please have these classifiers use the shared helpers so the rules live in one place. Results must not change, especially for GBK text whose bytes are 0x80 or above.

This file defines an anonymous-namespace IsAsciiLetter that takes an unsigned char, so callers cast through Byte first. IsOrdinalThenLetters does this for every byte after the ordinal pairs, and IsEnglishText does it for each of its ten samples at k * len / 10. The shared helper in zhtext/util/string_utils.h probably takes a plain char, so I can drop the local copy, include that header and pass text[i] or the sample directly. In IsEnglishText I keep the sample as a char. RulesOutEnglish still takes an unsigned byte, so Byte stays for that call and for the later checks on text[1] and text[len - 2]. The neighbouring numeric classifier's SkipAsciiDigits should switch to the shared IsDigit in the same way.

The edge case is GBK lead and trail bytes. As a signed char they are negative, so a plain char range test against 'A'–'Z' and 'a'–'z' still rejects them, but I need to confirm the shared helper does plain range comparisons and does not feed a negative value to a ctype function. A test should pin down that high GBK bytes never count as letters in IsEnglishText, and that IsOrdinalThenLetters still accepts ordinal pairs followed by ASCII letters but rejects a trailing Hanzi.